The mathsheet command line can build a document from a sheet text file, render it and inspect it. It cannot do the reverse: there is no way to turn an existing document back into a sheet. A user who has a document and wants to edit it as text, keep it under version control, or rebuild it later has nothing to start from. I want a command that writes a document out as sheet text, either to a file or to standard output. "build" must read that text back into the same document. A document with unreadable records should not be exported with parts silently missing.

The dispatcher in the command class handles "render", "inspect" and the other subcommands. Anything else falls through to usage("commande inconnue …"). Nothing writes a document back out as sheet text. The converse already exists through SheetBuilder, so the missing piece is a serializer plus a subcommand. The serializer goes in a sheet/SheetExport header exposing ExportSheet(TDocument&). It relies on each component reporting its keys as text. That is why components such as TvlCube and TvlOperation gain TexteCle overrides, and why TvlOperation gains an Exercice() that emits "Operandes" and "InhibeCalculsAuto" after the other keys.

For the subcommand I follow the shape of inspect and render. It takes exactly one positional document and requires -o; otherwise it calls usage. I load the document with the existing open() helper and return its code as is. I'm relying on open() to refuse documents with unreadable records, which is probably what it does already. That gives the "don't export a partial sheet" rule without new checks, though it still needs a look. The text gets a leading comment line, "# Feuille exportée de" followed by Citation(input), so the origin is visible in the sheet.

The output goes through StagedFiles, like the other writers. The file is only put in place once it has been written in full. ProtectInput(input) keeps "export doc -o doc" from clobbering the document being read. Stage, WriteAll and Commit failures all end in EXIT_IO, with the staging error if there is one and a generic "écriture impossible" message otherwise. The special output "-" writes to out_, flushes, and reports EXIT_IO if the stream has failed. This lets the command be piped straight into build. On success to a file it prints "feuille écrite".

The usage and options text need the new line and a short description of export. Tests should pin down these things:
- A round trip: export then build gives an equivalent document, including operation operands with decimal commas and the cube sizes divided by PAS_TAILLE.
- The missing -o error and the wrong positional count error.
- Output to "-".
- Refusal when the output path is the input.
- No file left behind when a write fails.